The first app icons show up late: each picture worker has to start Qt before it can do a lookup, and that startup only begins once the first icon is asked for. Workers should be warming up while the screen draws its first frame, so icons appear sooner.

Today AppIconCache hard-codes two threads in its pool, and the reason sits in a comment there. DesktopIconProvider starts a worker lazily, probably on the first lookup, so each worker's Qt start falls on the critical path of the first icons. newListing runs on the main thread when a listing begins. That is the natural moment to start workers ahead, because lookups follow it. The provider has to know how many to start, and that number must match the cache's pool size. Starting more would waste memory, and starting fewer leaves one lookup waiting. I'll put kLookupThreads on AppIconProvider, carry the explanation along with it, and have both sides read it rather than duplicating the 2.

I'll also widen the newListing doc so it says that lookups will follow. startAhead needs a look. It should be cheap on the main thread, and it shouldn't double-start workers that already exist. It also has to behave after endWorkers, which says later lookups start afresh, since the idle timer can end workers between listings. A test should pin down two things: a listing leaves kLookupThreads workers started before any lookup, and a second listing spawns no extra ones.